When the serial cable is pulled, or the port otherwise goes away, the window says nothing useful. This happens whether the window is idle or in the middle of a read or write. The toolbar also doesn't show which port is in use. And a user who doesn't know which port the radio is on has no way to search for it. We want a one-time log notice when the port goes away, the current port shown on the toolbar, and a way to find the radio among the available ports and pick it.

At the moment the view holds only the port number or m_device, plus the open/closed state of m_serialPort. It doesn't remember the device string it actually tried to open, so nothing can report "port in use" if the open fails or the port later disappears. I'll record that string in deviceInUse_ inside OpenPort. I'll also keep deviceByName_, which records whether the user chose the device by name (Device, the device items, --port, or the finder) rather than by COM number. OnSelectCom clears it and OnSelectDevice sets it. PortStatusText builds the toolbar text from these two fields. OpenPort should call stateChanged whether or not the open succeeds, so the label and menu follow.

For a lost port, the serial port's lost handler writes one line, "串口已断开：" plus the device name. If an exchange is running, that line has to land in the exchange's own working log, or the exchange would overwrite it. So I keep the hooks' line callback in exchangeLine_ from MakeExchangeHooks and clear it in EndProgress. The finder goes through dialogs_ like the other dialogs so tests can stub it. Its chosen name is routed through OnSelectDevice, so picking a port in the finder behaves exactly like picking it from the port menu. Tests should cover four things. A pull while idle logs once and the port isn't polled afterwards. A pull partway through a read or write shows the line in that exchange's log. The label shows "串口 " plus the device. The finder's choice becomes the selected device.